The block compressor writes its coded symbols into the sort scratch buffer, reinterpreted as 16-bit values. That reuse depends on the scratch buffer's size, element type and alignment all happening to suit a different purpose. The reinterpreting cast is also the kind of type punning that sanitizers and optimisers treat as undefined behaviour. Any future change to the sort buffers could quietly corrupt output. The symbol stream should have its own properly typed storage, reserved when the stream is initialised. Output must stay byte-for-byte identical for every block size.

Today `compressBlock`, once the sort has finished and the header fields are written, takes `s->sort.work.data()`, casts it with `reinterpret_cast` to `std::uint16_t*`, and passes it to `generateMtfValues` and `sendMtfValues`. The comment says the scratch is free at that point. That is probably true for the data, but the buffer was sized and typed for sorting: `compressInit` allocates it as `max(65537, blockBytes + blockBytes / 32 + 64)` elements of whatever `work` holds. Whether that many elements, read as 16-bit words, always cover the symbol count is a property of the sort's layout, not of the coder. The cast also puts objects of one type into storage of another type, which is exactly what strict-aliasing analysis and tools like UBSan object to.

The cleanest fix is a dedicated `RawArray<std::uint16_t>` member on `CompressState`, allocated once in `compressInit` next to the other per-stream buffers. Then `compressBlock` just hands its `data()` to both coder functions. I could instead enlarge `sort.work`, or add a `static_assert` about its element size, but that keeps the coupling and the cast and only documents the hazard. I could also place the symbols in `zbuf`, but that is the output being written at the same time, so it is a non-starter. The cost is extra memory per stream, one 16-bit entry per block byte. That is modest next to `ptr` and `sort.doubled`, and I accept it for the clarity.

Sizing: I plan `blockBytes + 1` entries. `nblockMax` is `blockBytes - 19`, and the MTF stage emits at most one symbol per input byte plus the end-of-block symbol, since runs of zeros are coded as RUNA/RUNB and only shrink the count. So `blockBytes + 1` should be ample for every block size from 1 to 9. I still want to check `generateMtfValues` for any place it writes past `nblock + 1`. Allocation failure joins the existing chain and returns `kMemError`. The `unique_ptr` frees whatever was already allocated, as it does now.

While I am in the file, I also want to tidy its layout. The anonymous namespace is currently closed before `setRandomisedForTesting` and `compressInit`, then reopened just for `compressStep`. I will move the two public functions below `compressStep`, so the file has one contiguous internal namespace followed by the exported API. Their bodies stay the same apart from the new allocation. The `CompressState` member order puts `mtfv` between `sort` and `zbuf`, which has no effect on behaviour.

Other code that may need a look: whether the decompressor or any test helper makes a similar assumption about reusing scratch for typed data. And whether the sort code's sizing comments mention the MTF reuse, which would now be stale.

Tests should pin down that the output is unchanged. Round-trip and, where reference outputs exist, byte-compare compressed streams at every block size from 1 to 9. Inputs should include a single byte, all zeros (long RUNA/RUNB sequences), random incompressible data filling a whole block, and a block of exactly `nblockMax` bytes. The randomised path through `setRandomisedForTesting` should be covered too. Running the suite under AddressSanitizer and UBSan would confirm that the old punning diagnostic is gone and that the new buffer is never overrun.